When the shutdown time is changed while shutdown is already armed, for example because the settings are reloaded after another program wrote "ShotdownTime", the new time should be handled exactly as it is when shutdown is switched on. A moment already past should wait for the next day instead of shutting down right away. A moment later today should still be served. The old time should no longer fire. The current behaviour in this case needs to be pinned down so a reload can never trigger an unexpected shutdown.

The scheduler already has a rule for switching shutdown on. A time of day that has already passed is scheduled for tomorrow. A time that falls within the current second is still served, even though the date part of `shutdownAt()` says tomorrow, because the countdown cares about the date while the tick matches only the time of day. I still need to check whether `setShutdownTime()` on an armed scheduler takes the same path, or keeps the old `shutdownAt` or some stale "already done today" state. If it differs, a reload could fire at once or at the old moment.

I want the rule for a changed time while armed to be the same as the rule for arming, rather than a separate one. A second rule would drift, and a reload is really just a re-arm with a new value. The edge cases are at the boundary. The test arms for 18:00, ticks at 12:00:30.100 and moves the clock to 12:00:30.200 before changing the time. The cases are 30 s past, 1 s past, the same second, and 10 s ahead. The same-second case matters most. Its expected `shutdownAt` is tomorrow's 12:00:30, yet the tick within that second must still run the shutdown once.

The test should check, for each case, the expected `shutdownAt()` and that `isArmed()` is still true. It should then tick once per second through 12:00:59 and count runner calls: one for the same-second and future cases, none for the past ones. For the past cases it should go further. A tick at the old 18:00 must not fire. A tick half a second after the new time on the next day must fire exactly once. Together these show the old time is dropped and the new one carries over to tomorrow.